The frame benchmark reports one time per line, the whole frame. It cannot say where that time goes. When a scene is slow there is no way to tell whether the cost is in shadow faces, the ambient or lit passes, glow, mirrors, or something outside the 3D object renderer. I want a per-frame breakdown. It should show each active scene and, inside it, the main passes the 3D object renderer runs, in milliseconds per frame. Then optimisation work can aim at the passes that actually cost the most, not at guesses. Normal runs must not slow down or change when the breakdown is not asked for.

Objects3D::render runs render_mirrors when mirrors exist and no mirror pass is already running. It then draws the scene inside a pushed modelview matrix and, if glow is enabled and the glow FBO and blur shader exist, calls composite_glow at the end. With shadows, render_with_shadows applies the ambient lights and draws OBJ_DRAW_SHADOW_AMBIENT, then renders glow. For each light it loops over LIGHT_SHADOW_FACES faces drawing OBJ_DRAW_SHADOW_DEPTH, then draws OBJ_DRAW_SHADOW_LIGHTING under additive blending. Without shadows, it optionally applies the camera, renders glow, applies lights and draws OBJ_DRAW_NORMAL. Nothing here records time, so the benchmark's single per-frame number cannot be split by pass.

The project is getting a scoped timer, pass_timing::Scope, that takes a label. The benchmark's breakdown mode switches it on, and per the benchmark's own comment it brackets each pass with glFinish. In this file I wrap each interesting stretch in a block that owns such a scope. The labels are "mirrors", "glow composite", "ambient", "glow", "shadow faces", "lit" and "lit without shadows". I put the shadow-face timer around the whole face loop, not around each face, so the breakdown shows one entry per light instead of one per cube face. That keeps it readable. At the tail of render_without_shadows I just declare the scope before draw_all and let it end at function exit, because nothing follows. The scope excludes apply_lights. I could instead time the whole render call as one entry, but that is what the scene-level label in Demo::render_frame already gives. The point here is to break that total down further.

These scopes nest. A mirror pass calls render again with mirror_pass_running set, so the "mirrors" entry contains nested "ambient"/"lit" entries from the reflected draw. Glow inside the shadow path nests under whatever the scene wraps around the call. For example, the ball-screens scene wraps balls.render in "mirror image" and "heap". The FBO unbind adds "mipmaps", which will also nest within these passes wherever an FBO is unbound. I expect the timer to handle nesting by attributing time to the innermost label or by reporting a tree. That needs a look in pass_timing, because otherwise totals double-count. When timing is off, Scope should cost next to nothing and must not call glFinish. The render order and GL state changes stay exactly as they are, since the scopes only wrap existing calls.

The other changes go together with this one. The include for util/timer/pass_timing.h goes in here, and similar scopes go in the scenes, the fire effect, FBO unbind, and Demo::render_frame, where each active scene gets its demangled class name as its label. The benchmark also gains options, described in its comment, that turn the breakdown on and print it.

A test should check three things. First, with timing disabled, frames render identically and no scope is recorded. Second, with it enabled, a shadowed scene reports "shadow faces", "ambient" and "lit" once per frame for each relevant pass. Third, a scene with mirrors reports "mirrors" without recursing into a second mirror pass.